The resampling test for saving an edited file as FLAC does not cover the highest sample rate, and its expected frame count breaks at high rates. Add a 768 kHz 16-bit mono WAV case and make the expected-length calculation correct there. That extreme rate can reach users, so the test should check it.

The data-driven test writes a tone of `rate * 7 / 10 + 2` frames. It then predicts the resampled length as `(frames * kRate + rate / 2) / rate`, all in `int`. That is fine for the rates now listed, up to 48 kHz. At 768 kHz, though, frames is about 537,602, and multiplying by kRate probably passes the 32-bit limit. The expected value would then be garbage from signed overflow, and the test would fail, or pass for the wrong reason. I want a row labelled "WAV 16 768k, the highest", using PCM_16, one channel and amplitude .2, to exercise the top end.

The fix is to do the multiply and round in 64-bit by promoting frames with `qint64{frames}`. The result, which fits comfortably, is then cast back to `int`. The rounding formula stays the same, so existing rows keep their expected values. Widening kRate instead would depend on how it is declared, which I'd rather not touch. Whether the production resampler handles 768 kHz without its own overflow still needs a look.